When a folder walk hands its files to the encrypt/decrypt actions, each file is opened again by its full path. If the tree changes under the walk, that path may now reach a different file than the one the walk found. Walked files should be opened in the folder the walk already holds open. Cleaning up leftover temporaries should work the same way.

Today the header offers only whole-path access. SystemFiles works on names as given, and RemoveLeftoverTemporaries takes a destination path that it resolves again from the working directory. So a file the walk found in an open folder gets reopened through its full path. I want a FileAccess that opens relative names against an open folder descriptor, with the caller keeping that folder open. The action builds it from ctx.folder. AT_FDCWD keeps the old behaviour for named files, which is why the header now needs fcntl.h. RemoveLeftoverTemporaries gets a folder argument that defaults to AT_FDCWD, so existing callers need no change.

The temporary-name pattern moves to CryptNames, together with IsTemporaryName, so the file list can also skip temporaries. Its declaration therefore leaves this header, and anything that still includes only this header for it has to include CryptNames. Tests should cover two things: a walked file is opened in its folder even after its path changes, and leftover temporaries are removed relative to that folder.